The HTTP session manager cannot be archived or restored, so apps cannot save a configured manager (base URL, session configuration, request and response serializers) and rebuild it later. Copying a manager subclass such as the API session manager also quietly gives back a plain base-class manager, which loses the subclass's behaviour. The manager also has no readable description for logging. I want managers, including subclasses, to survive an archive round trip. Older archives that store only a background session identifier should still restore. Copies should keep their class, and a manager should print a useful one-line summary.

Today `NKHTTPSessionManager::copy()` builds the new instance through the static `initWithBaseURL`. That always produces an `NKHTTPSessionManager`, whatever the receiver's real class is. `MVRAPISessionManager` has its own `initWithBaseURL` that takes a non-optional URL, so a copy of it comes back as the base class. The manager also has no `encodeWithCoder`/`initWithCoder` pair, so the keyed archiver cannot store or rebuild it at all. It has no `description` either.

For copying, I add an instance-level factory hook, `makeManager(baseURL, configuration)`, that `copy()` calls in place of the static initializer. The subclass overrides it, so it probably needs to be virtual in the header. `MVRAPISessionManager` overrides it to call its own initializer when a base URL exists. With no URL it falls back to the base implementation, because its initializer cannot take an empty URL. I prefer this to making `copy()` itself virtual and repeating the serializer-copying logic in every subclass. Only the construction step differs between classes, so only that step should be overridable.

For archiving, `encodeWithCoder` first chains to `NKURLSessionManager::encodeWithCoder`. It then writes the base URL and the full session configuration through the platform coding helpers, plus each serializer when one is present. Decoding is split into two shared pieces, `decodeBaseState` and `restoreSerializersWithCoder`, so `MVRAPISessionManager::initWithCoder` can reuse them and add its own rule that a missing base URL is an error. `decodeBaseState` reads the URL and configuration. When there is no configuration and the coder has not already failed, it falls back to a string under "identifier" and builds a background session configuration from it. That keeps archives that hold only the identifier restorable. I return `!coder.error()` so callers stop before constructing anything from a bad archive.

The serializers need care. I decode both before checking the error state, and I only replace the defaults for ones that are actually present. A manager with a null serializer would fail every request, so a missing one keeps the default the initializer installed. If the coder errors after the manager exists, `initWithCoder` calls `invalidateSessionCancelingTasks(true)` before returning nullptr, so no half-built session is left behind. `description` formats the class name, the pointer, the base URL (or "(null)"), the session pointer and the operation queue's label into a 160-byte buffer with `snprintf`. A very long URL gets truncated rather than overflowing. Using `className()` means subclasses report their own name.

The archiver also has to know these classes by name. I register both "NKURLSessionManager" and "NKHTTPSessionManager" from a namespace-scope initializer. The second lists the first as its ancestor. Registration runs through `std::call_once`, so calling it more than once does no harm. The header gains the `className()` override, `encodeWithCoder`, `initWithCoder` and `description`. The subclass registers itself and `MVRJSONResponseSerializer` alongside. The request operation manager and request operation get matching coding support, reusing the same coding helpers.

Tests should cover these cases:
- A round trip with a base URL, a custom configuration and non-default serializers restores equal state and the right serializer classes.
- A round trip without a base URL works for the base class but fails with a value-not-found error for `MVRAPISessionManager`.
- An archive carrying only "identifier" yields a background configuration with that identifier.
- An archive missing serializers keeps the defaults.
- A serializer of the wrong class makes decoding return nullptr.
- `copy()` of an `MVRAPISessionManager` is still an `MVRAPISessionManager`.
- `description` includes the class name and shows "(null)" when there is no URL.